The comments in FrameApplication::Exit give the wrong reason for the CD shutdown order. They say the CD dialogs go with the frame, but they are closed earlier, right after the frame's shutdown. Maintainers reading the sequence need comments that match the code so later reordering stays correct.

Exit stops the unit timer and calls frame_->Shutdown(). Straight after that it calls frameCd_->CloseDialogs(), which has no comment of its own. Later, once the engine is closed, the Library's CD context is cleared, then frame_ and frameCd_ are reset. The comment there says the dialogs "went with the frame, which is why the service outlives it." That no longer matches the code. The dialogs are closed on their own and early, while the Library is still open, probably so the disc lists they hold are returned before it closes.

I will change only comments and leave the call order alone. I will add a note at CloseDialogs saying why it runs that early. I will also reword the later comment: the context and the service can go once the Library is closed, after the frame, because their dialogs are already gone. Since behaviour does not change, no new test is needed. Existing shutdown-order tests, if there are any, should still pass as they are.